The check that every transport gives the same verdict for a central module name still treats a name that matches the central copy only up to letter case as a normal successful run (exit 0). The updater now refuses such a request and installs nothing. The test should expect that refusal, keep requiring the share and HTTP runs to agree, and only look for the installed module when the asked spelling matches the central one exactly.

Right now sameVerdictEverywhere decides "found" by comparing protocol::centralNameKey of each listed name with the key of the trimmed module. Whenever that matches, it requires the share run to exit 0, and later, under the same `found` test, it looks up the listed spelling and checks the installed file. CompareLists in the updater now throws when the asked module's key matches a central file whose name differs and no file is installed under the asked name. That is one name, one file. So a case-variant request is no longer a success. The updater comment says nothing of the run is installed, and a refusal with exit 2 and nothing installed is the verdict I plan to pin down. I still need to confirm that this exception really surfaces as exit 2 on both transports.

I'll split `found` on whether `listed` contains the trimmed module exactly, a case-sensitive match. Found and spelled alike expects 0. Found in another letter case expects 2. Not found keeps the loose "> 0", because a missing module (1) and a name the workstation cannot hold (2) both land there. The httpRun equality check and the byte-for-byte share-versus-HTTP comparison stay unchanged. The spelled-name lookup and the check for the installed file move behind found-and-spelled-alike, since nothing gets installed on a refusal. Names that carry surrounding whitespace are compared with only the asked module trimmed.